The Frequency tab is still empty. Its Query and Setup buttons, the list refresh and the plan read after connecting all do nothing, so users cannot see or change the reader's frequency settings.

The tab should show and edit two sets of settings:
- The frequency plan: start frequency, channel interval and number of points. These fields are editable only while "Must Setting" is checked.
- The hopping settings: either one fixed channel, or hopping over chosen channels with a hop interval in milliseconds.

Setup should write these settings to the reader, and Query should read them back. The channel lists should follow the plan the reader reports, so what users see matches the device.

Today the constructor of FrequencyPage only stores the sheet and the context. query, setup, refreshLists and readPlan are empty bodies, so the tab stays blank and every routine that reaches it runs nothing. I need to build the controls into the sheet and give each of the four entry points a real routine.

The reader's parameters fix most of the shape:
- Address 80 holds the start frequency in two bytes, high byte first. The value is an offset above 86000 in units of 10 kHz, so the binding subtracts 86000 on write and adds it back on read.
- Address 82 holds the step and 83 the number of points.
- Address 160 holds the channel mode: 0 means hopping, n means fixed on channel n.
- Address 161 holds the hop interval in 10 ms steps.
- Address 162 holds a seven-byte hopping mask, which covers channels 1 to 56.

Setup writes the three plan fields only while "Must Setting" is checked. It always writes the hop interval, writes the mask only in hopping mode, and writes the channel byte last. Query reads the plan first, because reading the points rebuilds both channel lists from the start and step now on the page. It reads the mask only after the mode read has reported hopping. I track that with a flag that is reset before every read-back. The refresh routine is the query without its per-step lines. The plan read only reports which of the three plan parameters the reader does not answer.

I compose all of this from the existing step and binding helpers: readStep, writeStep, onlyIf, whileChecked, enableWhileChecked, byteNumberBinding and withoutLines. A track bar and a check-list bit mask are general enough to belong beside the other bindings, so I add sliderBinding and checkListMaskBinding there instead of writing them inline. The controls live in a member struct because the lambdas hold its address, and for that reason the page must not be copyable. I drop sheet_, since the layout goes straight into the sheet. Both radio buttons share a single mode rule. When a button becomes selected, the rule enables the fixed list only in fixed mode and the hopping controls only in hopping mode, hides or shows the two menu actions, and resets the fixed channel to the first item.

Edge cases:
- If neither mode is chosen, or no fixed channel is selected, the channel byte is marked as no selection and nothing is written.
- A points read of 0 clears both lists.
- I convert the start and step before adding any items, so both lists come out equally long.
- A fixed-mode read naming a channel past the list leaves no selection.
- Channels above 56 are listed but cannot be checked.
- A slider read is clamped to the 5–100 range.
- If hopping is already checked, setChecked emits no toggle, so showMode calls the rule explicitly.
- In fixed mode both menu actions are hidden, so the list offers no context menu.
- The four-column check list never makes a column narrower than its widest item, so a wide font shows fewer columns instead of cutting text.

The header also needs changes: the Controls struct, the two static item formatters, the channel constants, and the deleted copy operations.

Tests should pin down these results:
- channelItem(2, 92000, 25) gives "2----920.25 MHz", using the user's decimal separator.
- initialChannelItem(2) gives "2----903.0MHz".
- A start frequency of 92000 writes the bytes 0x17, 0x70, and reading those bytes gives 92000 back.
- Item i of the check list maps to bit i % 8 of byte i / 8.
- The channel byte is 0 in hopping mode and the fixed list's index plus one in fixed mode.
- The mask is read only when the mode read returned 0.